The process-emulation source does not follow the project's formatting rules. Access specifiers sit at the left margin, long signatures and conditions wrap earlier than the column limit needs, and there is a stray double blank line. Running the formatter over this file, and the other files with the same drift, should change nothing. Wanted: the file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the file has three kinds of drift from what the formatter produces. `public:` and `private:` in `ProcessObject` start at column zero instead of being indented two spaces. `CreateProcessW`'s parameter list and the `ours` condition in `TerminateProcess` are wrapped for a narrower width than the configured limit. There are two blank lines between `Record` and `IsRecorded`. The other files in this pass show the same mismatch: short one-line function bodies get expanded, and wrapped calls are reflowed to the wider limit. So the cause is probably that the style rules changed, or were never applied. It is not hand edits in one place. I'll run the formatter over the tree rather than fix this file by hand, so every file agrees with the rules and a format check can enforce them from now on.

The only real risk is changing meaning while reflowing. The `ours` expression must keep its grouping: the `std::find(...) != started.end()` comparison joined by `&&` with `getpgid(pid) == pid`. Reflowing only moves the line break, and operator precedence is the same as before. The `CreateProcessW` parameters keep their order and types, so its callers in the launcher and tests still match. They are being rewrapped in the same pass anyway. No new behaviour needs a test. The existing suite should build and pass, with the excluded-process test rewritten to look for a process name of its own, and a formatter dry run that fails on any difference is what pins this down.